Today the upgrade path is usable only from inside the program, and its step list is fixed and private. The wanted outcome is a command-line upgrade that reports clearly whether the database lacks a version, is newer, or is already current. It also needs to be testable with step lists other than the shipped ones. That would let us check ordering, a single transaction and full rollback on failure.

Right now the upgrade steps live in a constexpr array in the implementation file. Each is a plain function pointer, and a static_assert ties the last entry to CurrentVersion. checkUpgradable throws hard-coded messages for a missing or too-new version. Because checkUpgradable only throws, nothing outside can ask why a version cannot be upgraded without catching an exception. A test also cannot feed a made-up step sequence to check transactional behaviour.

I'll expose the steps as a public TStep holding a std::function, so test lambdas can capture. Steps() returns the shipped list. An Upgrade overload takes any list and treats its last Version as the target, or 1 if the list is empty. VersionProblem returns the reason as a string, and checkUpgradable throws it. With that, the new upgrade command can report and exit cleanly. The static_assert goes away, so a test must check that Steps() is consecutive from 2 and ends at CurrentVersion. Another test must show that failing at the first or the last step leaves only version 1, with no table and no transaction open, and that a second run does nothing.